Grid columns narrower than a number, price or date cut the figure short, so "12.5M" can show as "12.5" and read as another value. A shown column should never be narrower than the widest figure in its shown rows, and plain text should still be cut as it is today.

Today the Figure namespace only has Of, which parses a text into a value. The grid's column sizing needs something cheaper and looser: a yes/no test of whether a cell "reads as a figure", meaning any clipped part of it would read as a different figure. I'm adding Figure::Reads for that. It trims the text and gives up at once on empty or over-40-character text, since no figure on a page is that long and this keeps a per-row scan cheap. It allows up to three trailing ASCII letters as a unit ("B", "pm"). The part before them may hold only digits and the marks figures carry: space, comma, period, sign, "$", "%", brackets, slash and colon. It needs at least one digit.

I use Reads rather than Of because Of is meant to reject units and dates, and those are exactly the texts that must not be clipped. Edge cases for tests: "abc" and "%" are false, "1234B", "4:00pm", "(1,234.5)" and "1.5 M" are true, and a line break inside it or any other character makes it false. The delegate's FigureWidth and WidestFigure and the grid's column layout call Reads.